The forwarder picker on the in and out lists filters by the forwarder's display name. When two forwarders share a name, such as a signed-in forwarder and a sub-forwarder with the same name, picking one shows both sets of records. The filter should instead pick out exactly one forwarder by its identity. Choosing "全部" (all) should still cover every forwarder id in the session. The tests for the in-list and out-list queries should cover the single-forwarder choice and check that it no longer depends on the name.

Today InListFilter and OutListFilter each hold a QString forwarder, which is the picker's current text. ForwarderPickerCondition compares that text to kAllForwarders. On a match it builds the " and hdid in(...)" clause over the session's ids. Otherwise it emits " and hd=" followed by the SQL-quoted name. A name is not a key, so two forwarders that share a name match the same rows and each sees the other's records. The out-list tests currently pin exactly this behaviour: "宁波货代" becomes hd='宁波货代', and "O'Neil" becomes hd='O''Neil'.

I'll replace the text with std::optional<int> forwarderId in both filter structs. An empty optional means "全部", and the condition then stays the existing id list. A value becomes " and hdid=" plus the number. The tabs fill the field through a PickedForwarderId helper that reads the id from the picker, which probably means the picker's item data needs a check to make sure it carries ids. I considered keeping the string and looking the id up from the name. That only moves the same ambiguity somewhere else. Passing the id also removes the quoting path for this clause, because a plain integer goes into the SQL.

The "all" case has to keep producing the same clause. The cases already in the test table cover that, with status variations and allStatuses on and off still ending in " and hdid in(12,40)". In the out-list tests I'll change every kAllForwarders entry to std::nullopt. The two name cases become id cases: 40 with ContainerStatus::All, and 12 with GateIn. They expect " and hdid=40" and " and hdid=12" between the status condition and the "order by xhzt,jcrq" tail. The date-kind test that walks the columns also builds an OutListFilter, and it needs std::nullopt in the forwarder slot. The in-list tests get the same treatment: the name cases become ids, and a short comment explains why.

Other code has to change alongside this. The declaration of ForwarderPickerCondition and its doc comment need updating. The filter header needs an include of optional. InTab::QueryInList and OutTab::QueryOutList need to set forwarderId instead of the text. While I'm in the tabs, I'll move query building into a listQuery() helper so a refresh can rebuild the same query. The main-window test gets renamed to ForwarderPickerLimitsListsById, and it should set up a sub-forwarder with the same name to check that it stays out.

The out-list tests should pin down that std::nullopt still yields the full id list for every status case. They should also check that a chosen id becomes a bare hdid equality, with no hd= and no quotes, and that the head, date range, kinds clause and order-by text stay exactly as they were.